When a window opens, some captions, whether labels or buttons, come out narrower than their text and are cut off. This happens when their text was set before the window was first shown. Every visible caption should be at least as wide as its text, on both the normal and the 200 % screen.

FitToScreen polishes every child widget, invalidates every layout and activates the top layout before it sizes the window to the screen. That is not enough. When a widget is hidden and its text changes, it does not tell its parent's layout that its size hint changed. Invalidating the layout probably does not make it ask its items again either, so the layout keeps a stale, narrower hint and the window opens too small for some captions. Calling updateGeometry on each widget, right after ensurePolished, posts the change to the parent layout. The existing invalidate and activate then work from the real hints. I prefer this to touching each text setter, because this single spot covers every window.

The test should go through every visible QLabel with text and every QAbstractButton. It checks that each one's width is at least its minimumSizeHint width and names the widget when a caption is cut off. It belongs inside ExpectFits so each screen configuration checks it. Describe then has to be defined before that check so it can be used there.